Right now every picture is drawn at start-up when the registry is filled, which costs time before any window appears, even for pictures that are never shown. Each picture should instead be drawn only when a window first asks for it. The registry must still not outlive the QApplication.

At present, registerPictures calls resource.draw(), drawFond(harnesses), drawIndicateur(harnesses) and picture.draw() right away. It hands the finished results to addResource and addNamed, so every fond and indicateur for every entry in pictures::HarnessCounts is drawn up front. I want the registry to keep a way to draw each picture and to run it when the picture is first looked up. For the resource and named tables I can wrap each draw function in PictureRegistry::Drawing. For the harness pictures, a plain function pointer cannot carry the count, so I capture harnesses by value in a lambda. Capturing by reference would leave the lambda pointing at the loop variable after the loop ends.

PictureRegistry itself probably needs to change: addResource and addNamed should take a Drawing, and the lookup should run it once and cache the result. That is worth checking there. Drawing now happens later, so the header comment has to say that the font database is needed when a picture is drawn, not when registerPictures runs. drawAllPictures should probably still force every drawing. A test should show that a lookup gives the same picture as calling the draw function directly, that a second lookup reuses the cached result, and that each harness count gets its own picture.